The PDF benchmark asks for contract numbers that probably don't belong to the benchmark token's company, so it may be timing an error path instead of real PDF generation and token-checked lookups. It also ignores the configured contract count. Both the HTTP and SQL PDF measurements should use valid contracts of company 1, spread across the table, for any table size.

Right now both the `pdfs` and `pdfsSql` loops build a contract number from code = 1 + 3 * (i * 331 % 60000). That gives codes that are 1 mod 3, and it hard-codes 60000 no matter what `contracts` is set to. As I understand the seeding, company 1 owns every third code, the multiples of 3, so these codes probably belong to another company. The requests would then fail the ownership check, and the numbers would measure the wrong path. The same formatting is also written out twice, slightly differently each time, so the two loops could drift apart.

I'll add one lambda that both loops call. It uses code = 3 * (1 + (i * 331) % (ofFirstCompany - 1)) with ofFirstCompany = contracts / 3. That keeps codes in 3 … 3*(ofFirstCompany-1), inside the seeded range, and stepping by 331 still spreads them over the table. The check digit stays code % 10. One edge case: ofFirstCompany - 1 must be positive, so `contracts` has to be at least 6. I still need to confirm how the seeding assigns companies and that the token is for company 1. A useful check is that every benchmark request returns a successful PDF and not an error status.